The synth command can now render scans as 16-bit TIFF, DPX or OpenEXR. The truth file still does not record that format, so reading it back always assumes 8-bit TIFF. The truth file should keep the scan format through a write and read. Truth files for default TIFF renders, including existing ones, should stay exactly as they are.

Right now truthToJson writes the render options into j["options"]: shrinkPercent, perspectiveRows and the rest. readSynthTruth reads them back, using o.value defaults for keys that older files lack, such as falloffPercent and weave. SynthOptions now has a format field, but neither function touches it. So a DPX or EXR render reads back as TIFF, and anything that rebuilds or checks a render from its truth would get the file format wrong.

I write "scanFormat" only when the format is not ScanFormat::Tiff, using scanFormatName. That keeps the truth file of a default render the same as before. On reading, I default a missing key to "tiff" and map it through scanFormatFromName. If a name is unknown, I fall back to Tiff with value_or rather than fail, which matches how the other missing keys are handled. deepLayout is not recorded here; that may need a look later. A test should round-trip a DPX render's truth and check the format comes back. It should also check that a TIFF render's options have no scanFormat key.